When the main form unloads, the per-file settings should be written to exactly the settings file that was checked for. Today the name is worked out twice, the second time after defaults are saved and the settings file is closed, so the two can disagree.

In FrmMain::Form_Unload, after the early-outs on Last_File_Folder and Last_File_Path, the code calls Settings_File_Name(CommonDialog1.FileName) only to test it for emptiness. It then resets Formatting_Source, calls Mod_Main::Save_Default and Settings_File::Close, and only then calls Settings_File_Name again to get the path it passes to Open_For_Output. If Save_Default or Close touches anything the name depends on, or if the function depends on settings state, the second result may be a different file or even an empty string that slipped past the check. Even if it never differs, the double call is fragile.

I compute the name once, before the emptiness test, keep it in settingsFile, and open that same value for output. I do not re-check after Save_Default, because the point is that the decision and the write use one value. A test should pin down that the file opened for output is the one the emptiness check saw, including when Save_Default changes settings state in between.